Today the run history records nothing from machines the program itself finds. Recording only happens when outside code wires each connection to the run recorder by hand. When the window is closed and reopened mid-program, the record should keep one continuous run holding the states from before and after the restart. The page's plot and Save Data should hold the whole run, not just the part seen since reopening.

When findNewPCR creates a PCRVisualizer for each new connection, nothing ties that page's run to the window's m_recorder. The only recording was done by a helper elsewhere that connected stateRecieved, programRecieved and settingsRecieved straight to the recorder, keyed by serial number. So the real program records nothing on its own. The fix belongs in the window: give each page's run the recorder and the connection's serialNumber as soon as the page is made. I would rather have the run model feed the recorder than keep signal plumbing beside it, because then the page and the record share one source of truth. That is also what lets the page's series continue after a restart.

uploadProgram also has to tell the page's run about the program before sendProgram, so the run starts in the record at upload. It should only do this when m_pages has a page for that connection. The helper elsewhere can then go, and its upload uses pageOf(connection)->run(). A test should close the window mid-run, advance the bus, and reopen. It should then check four things. The recorded states start near zero, end at or past 58, and never decrease. The database holds one run. The series spans the same range. The data file has one row per recorded state.